The error box text appends a period only when the message's last character sits above the period. Today that rule is checked on just a handful of examples. I want it confirmed for every possible last character, Cyrillic and surrogate code units included, so messages never gain or lose a stray period.

ErrorBoxText decides whether a message gets a trailing period. The existing test, AppendsAPeriodAfterCharactersAboveIt, checks a small table of cases. Those cases say nothing about whether the decision rests on the plain numeric value of the last UTF-16 code unit. It could instead depend on some character class, on a locale, or on special handling of surrogates or non-Latin letters. The CLI prints this text after the program's name, so any drift would show up in user-visible errors.

Rather than add more hand-picked cases, I loop over every code unit from 1 to 0xFFFF, each appended to "Message". Each result must end in a period exactly when the code is above 0x2E. The loop counter is char32_t so it cannot wrap at 0xFFFF. I use ASSERT_EQ and stream the code unit, so the first mismatch stops the loop and names its value instead of flooding the output. Three spot checks fix the boundaries and show that earlier periods are ignored: "." stays as it is, "/" (one above) gains a period, and "a.b" gains one.